The r200-report command line writes the R200 report only as a PDF or a preview archive, one per invocation, and there is no way to get the report's rows as a spreadsheet without the window. Users who want the rows in Excel or as semicolon-separated text have to go through the GUI. Wanted: r200-report should also write the rows to XLSX and CSV, and a single call should be able to produce any mix of PDF, archive, XLSX and CSV from one reading of the rows, so large runs are not queried several times. The --sql mode stays on its own.

Today the command line takes exactly one of --pdf, --archive or --sql. The parse function enforces this by adding up the three as ints and refusing unless the sum is one. In main, the non-SQL branch calls run.writePdf or run.writeArchive and prints a single "report written to" line. Each of those ReportRun methods builds its own ReportGenerator and runs generateAll, so asking for two files would mean two passes over the rows, and there is no spreadsheet path at all.

ReportRun is gaining a write(Outputs) entry point that takes the pdf, archive, xlsx and csv targets together, plus xlsxRowsPerSheet. It feeds the spreadsheet writers from the same summary rows that lay out the pages, and it returns a Written record that includes the list of xlsxSheets. writePdf and writeArchive become thin wrappers over write. The tool should therefore stop choosing between methods. It should fill one Outputs from the command line and call write once. That is the whole reason for the one-pass design: a PDF plus an XLSX of a large run costs a single query, not two. Calling writePdf and then a separate spreadsheet export would throw that away.

On the command line I add --xlsx FILE and --csv FILE next to --pdf and --archive, all freely combinable. The old exactly-one rule becomes: at least one file option, or --sql, but not both. Expressed as "files == cl.sql" that covers both failure cases, no output at all and --sql mixed with files, in one comparison, and the usage message has to say "any of them together, or --sql alone". The usage text and the header comment get the two forms of the invocation and short descriptions of the four file options.

Sheets hold a limited number of rows, and the Outputs default of 1048576 is that limit. I expose --xlsx-rows-per-sheet N so the overflow into further sheets can be exercised without writing a million rows. The Outputs comment already says "less in tests". I parse it with parseInteger like the other numeric options and reject anything below 3 or above 1048576. The upper bound is the format's maximum. The lower bound of 3 probably leaves room for the header rows a sheet carries before its data; I'll confirm that against the XLSX writer before settling on the number. The value goes to an int only after the range check.

For the report to the user, I print one "report written to" line per non-empty target, in a fixed order: pdf, archive, xlsx, csv. When written.xlsxSheets has more than one entry, I add a line that names the XLSX file, gives the per-sheet row count and lists the sheets after the first. Without that line, someone opening the workbook could miss that rows went on past the first sheet. Errors still go through the existing CheckFailure catch. Since write opens every target before reading any row, an unwritable spreadsheet path fails before the query runs.

Tests should pin down the following. Combined options write every file from one run. --sql combined with any file option is refused, and so is no option at all. --xlsx-rows-per-sheet rejects 2 and 1048577 and accepts 3. A small per-sheet limit produces several sheets and the extra message naming them. A lone --pdf or --archive still behaves as before, with the same single "report written to" line.